The main window's profile loading and quality-memory restore live in window member functions that keep their state in ad-hoc form: raw strings for the video rates and combo-box handling inside the window. This makes the logic hard to test without a window. It should be separable and testable on its own.

Right now Tfm_main keeps the profile's video rates as a fixed array of five QStrings, profileVideoRates. fillSizeList and storeVideoRates parse profile lines into the window. restoreQualityChoices reads the saved choices through readQualityChoices for the four boxes: size, video bitrate, audio bitrate and channel. It then sets the index of each box that has a saved choice, falling back to -1 when the index is out of range. All of this is tied to the window and its combo boxes, so the parsing and clamping can only be exercised through the GUI.

I plan to replace the string array with a VideoRates value type. I will also drop the three member functions from the class and move their logic into free, window-independent code. The loading code in the profile and settings sources, and every caller of these members, probably needs updating, so I have to check each use of profileVideoRates. Tests should cover three things: an absent choice leaves its box untouched, an out-of-range index gives no selection, and the video-rate parsing matches the current behaviour.